While the link worker runs a job, or a start or stop is pending, search, find next/previous, export, print, print preview and the logic view can still be used. They read the capture on a thread of their own, and the job's end or the start could replace that capture underneath them, so they need to be unavailable during that time. Separately, almost every command first waits for a running row count. Only the commands that need every row, or that change what the count reads, should wait.

In CommandEnabled, the branch that disables kFirmware, kToggleRs and kToggleEr is probably the link-busy one. It still lets through the commands that read the capture off the window thread. I can add them to that same case list with a comment saying why. The frame today calls FinishRowCount before every triggered command except kNew and kExit. So connect, disconnect, stop and the line toggles all block on a row count they never read. I want a pure JoinsRowCount(Cmd) next to CommandEnabled rather than a condition inside the frame's lambda, because then it can be tested with the other rules. It returns true for save, save-as, print, print preview, copy, hex view and instrument settings. Instrument settings is there because it changes on the window thread what the count reads.

Search stays out of that set because RunSearch finishes the count itself. Commands that replace the capture stop the count themselves. The header has to declare JoinsRowCount, and the frame has to call it instead of its kNew/kExit check. Tests should check two things. With linkBusy set, the new commands are disabled while copy, hex view, control lines and the like behave as in the idle state. JoinsRowCount should be true only for commands that need the rows, and false for the link commands and the toggles.